The LockSDK door-lock device opens the lock-type options window straight from its ShowOptions. That ties the device code to a desktop dialog, so the windowless service cannot use the device without dragging in UI. ShowOptions should open the dialog in the desktop program and do nothing in the service.

Today TLockSDKDoorlock::ShowOptions builds a TOptionForm on the stack and calls exec(). The device unit therefore includes OptionFormUnit.h and depends on a widget. The service has no windows, so this link is wrong there. I want the dependency reversed. The device keeps a static std::function<void()> LockTypeDialog, and ShowOptions calls it only if it is set. When it is empty, as in the service, nothing happens and nothing crashes. I prefer this to keeping the include behind a build switch because it leaves one device unit for both programs.

The option-form unit then provides InstallLockTypeDialog, which sets the callback to show TOptionForm. The desktop main calls it at start, after setting the operator notifier. A test should install the dialog and call ShowOptions on a device. A zero-delay timer finds the active modal TOptionForm, records its title and rejects it. The test then checks the title and clears the static so later tests start unset.